Opening a window still builds its widget from the form bytes with its own ad hoc loading step, separate from the controls code's form loading. Windows should load their forms through that same shared path, so that any speed or behaviour work on form loading also applies here, especially at start-up.

Today `WindowFramework::loadWindow` looks up the definition and refuses an unknown or already loaded id. It then wraps `definition->form` in a `QBuffer` and hands it to `loader_.load` with no parent. A null widget makes it return false, and otherwise the widget is recorded in `loaded_`. This duplicates what the controls layer does with forms. Start-up cost is also being cut elsewhere, for example by parsing forms with expat, so this private `QBuffer` route would miss any such gains. I'd rather call `controls::loadForm(definition->form, loader_)` than tune the buffer code in place, so that form loading has a single owner.

The `QBuffer` include goes. `QUiLoader` stays, since `loader_` is still passed in. I still need to check that `loadForm` creates the widget with no parent, as the old call did, and that it returns null on failure so the existing false return still holds. A test should cover three things: a valid definition yields a loaded window, a broken form makes `loadWindow` return false without marking the window loaded, and a second load of the same id is refused.